The TLS facade hands out contexts and links as raw pointers. Callers must remember to pair each one with the right destroy or close call, and any early throw or return between creation and handoff leaks it. I want everything the facade creates to have a clear owner from the moment it exists. A link must also carry its own TLS session, so closing the link ends that session while the socket stays with its connection.

Right now TlsDestroy and TlsClose simply call delete on what they are given. TlsLink holds only a back pointer to its owning TLS. The callers in the client core keep raw pointers and only wrap them afterwards. For a context that wrapping is a shared_ptr with TlsDestroy as its deleter, and for a link it happens in AttachTls. The header is gaining owner types that route through TlsDestroy and TlsClose. TLS is gaining an SslCtx member, and TlsLink needs an Ossl::Ssl member so the session dies with the link. The socket is not part of that: the connection owns and closes it. I'll add a comment on TlsLink saying so.

Inside the facade, I'll make destruction go through std::unique_ptr instead of a bare delete. The deletion sites then match the ownership model the header now advertises, and the facade's objects follow one pattern throughout. Both functions are noexcept and must accept null, and unique_ptr handles null.

TlsCreateRsa/Sm2 and TlsOpen still fail for now, and the wrappers adopt `made` and `opened` before checking rc, so whatever is handed back on failure must be null or owned. That probably needs a look. Connection::AttachTls has to take a TlsLinkPtr. Tests should cover the following: a failed TlsOpen or create leaks nothing, TlsDestroy(nullptr) and TlsClose(nullptr) are harmless, and closing a link leaves the connection's socket open.